Multiple-sign verification of files with embedded signatures walks the primary signature and then each secondary one. Its loop counter has the same width as the secondary count that WinTrust reports. If that count is ever the largest 32-bit value, the counter wraps and the loop never ends unless some signature is accepted. The catalog path of the same feature needs the same walk over signatures. The walk should always end, and both paths should follow one definition of it, so they cannot drift apart.

Today VerifyEmbeddedSignatureMultipleSign builds its signature settings inline: verify-specific plus get-secondary-count, and the strong-sign policy when bStrongHash is set. It then loops with a DWORD index from 0 while index <= secondaryCount and nothing is verified yet. Before each pass it closes the previous state. It takes the count from cSecondarySigs after the index-0 call. A WinTrust failure records dwError and sets winTrustFailed, a rejected signer records ERROR_FAILED_ISSUER_CHECK, and AcceptSigner on the current state ends the loop. Because the counter is a DWORD compared with <=, a reported count of 0xFFFFFFFF can never be exceeded.

I am moving the settings and the loop into shared helpers in the DSM header and source. The catalog-member verification is gaining the same per-signature walk with IsSystemSigned as its decision, and I don't want two copies of a subtle loop. The helper keeps its counter in 64 bits and casts it to DWORD only for dwIndex, so every index up to the maximum is tried and the loop still ends. The per-signature decision becomes a callback taking the status and the state handle. It returns true to stop, which replaces the old verified flag in the loop condition. Inside this function the handling of dwError and winTrustFailed stays the same, and so does the final CloseState.

The count is still read only after index 0, whatever that call returned. Tests should check these cases. A count of 0 runs exactly one verification. Acceptance on a secondary signature stops the walk early. A WinTrust failure on every signature leaves the last status in dwError with winTrustFailed set. A reported maximum count ends the walk and returns false.